On screens with fractional scaling such as 125% or 150%, a scroll frame with a single border sometimes loses one or more sides of its outline. The bar editor's frames show this most clearly: the painted white surface seems to swallow the line. The border should stay visible and even on all four sides at every scale, including 1, 1.25, 1.5 and 2.

Today the single border is left to the style's frame drawing. At a fractional device pixel ratio the style's line can land between device pixels. The surface painted through the Paint signal then covers it, or it rounds away, so sides go missing. I'll draw the border myself after the base class has handled the paint event. That means overriding event() and calling QAbstractScrollArea::event first. Then, only on QEvent::Paint with FBorderStyle set to Single, I paint the border on the frame widget itself. Hooking paintEvent would paint the viewport, where the surface goes, so it doesn't work here.

The line width is floor(ratio), with a minimum of 1, divided by ratio. That covers whole device pixels: one device pixel below scale 2, and two at scale 2. I fill a strip along each outer edge where the surface never reaches. The colour goes in a public BorderColor(), the Window colour darkened to 130, so a test can compare against it. The test renders a 132×36 frame with no scroll bars into images at 1, 1.25, 1.5 and 2. It checks the middle of each edge and the bottom-right corner for the border colour, a white centre, and no border colour just inside the right line.